When a movie places a shape through many sprites nested in each other, each scaled by the largest factor a file's matrix can hold (16383.99), or when the whole movie is drawn with an enormous device scale such as 1e150, the renderer is not dependable. The scaled geometry and outline widths go far beyond any normal range, and drawing them can fall into undefined numeric behaviour or leave the wrong pixels. Such a shape should still cover exactly the device area its placement implies. Outlines of that size must draw without anything undefined happening. Nesting deeper than any display list is drawn should show nothing.

The renderer already has tests for large authored movies, seamless regions and evicted geometry, but none that push a placement's scale to an extreme. Two routes reach such a scale. One is sprites nested in sprites, each placed with the largest matrix a file can encode. The other is the device transform handed to render(). With 31 nested placements at 16383.99, the product is around 10 to the 130th. With a device scale of 1e150 it is larger still. Somewhere on the path from shape coordinates to device pixels, values that big probably pass through a conversion to integers or fixed point, or through tessellation and bounds arithmetic, that only holds for reasonable magnitudes. I still need to look at where that happens. The likely points are the bounds computation, the cached geometry and the stroke width.

The correct outcome is easy to state. A 400 by 200 rectangle whose corner lands at device pixel (50, 50), scaled past any size, covers everything to the right of and below that point in a 100 by 100 image and nothing else. So the fix should keep the shape visible and correct. Rejecting or dropping a huge transform would be simpler, but it would turn a red quadrant white, which is wrong. I would rather bring the work back to the visible device area while still in floating point, before anything is narrowed, and limit stroke widths the same way.

The outlined case is the hardest. Its outline is as wide as anything, and what it should look like is not well defined. The only requirement is that no undefined behaviour happens. For those rows the test draws and returns without comparing pixels, and the sanitizer build is what catches a failure. The 33-level row covers a separate rule: placements deeper than any display list is drawn must not appear at all. The image should stay entirely white there rather than collapse into some clamped scale. I need to check that the depth cutoff really sits between 31 and 33 nested placements as counted here.

The test builds the nested sprites in a loop. The innermost sprite places the shape with an identity transform, and every outer level uses the maximum scale. The root places the outermost sprite with that same scale followed by a translation of (1000, 1000), which puts the corner at the movie's (50, 50) pixels. With no nesting, the shape sits at its origin, and the device transform supplies both the huge scale and the 50-pixel offset.

The data-driven test has a nesting count, a device scale, an outlined flag and a shown flag. For every row that is not outlined, it checks each pixel against red or white using the existing QCOMPARE_PIXEL helper. That pins down exact coverage rather than just "no crash", so any fix that distorts the edges at (50, 50) fails.